The sheet-rendering tests no longer match the layout the rest of the label code is being brought to. Their multi-statement one-line overrides in the recording page, packed grid-style initialiser tables, and hand-spaced trailing comments differ from how the neighbouring headers and sources are formatted. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in this test, which buries real edits in review. The test file should read in the same house style as the code it exercises, with its behaviour and expected values left exactly as they are.

The test file builds a small fake world for the sheet renderer. A RecordingPage counts BeginUpdate/EndUpdate nesting and clears, a FakeForm fills every SheetBox with a fixed text, and the tests compare drawn origins, bar heights and string positions against hand-worked millimetre and 96th-of-an-inch figures. None of that is wrong. What is off is the layout. EndUpdate and Clear each fit two statements on one line inside braces. The boxes table in FakeForm is packed three or so pairs to a line with padded columns. The trailing comments on the origin checks are spaced by hand. The FittedTypes case table sits on a single long continuation line.

The headers and sources around it are being reflowed the same way. The SheetBox enum goes one enumerator per line. The default cellUsed body is expanded. Trailing comments on the SheetPage and SheetForm interfaces are pulled to a single space before the slashes and aligned in runs. Blank lines go before private sections. The StoredSheetForm texts table goes one pair per line. Tests that drive the label window get sorted includes and reflowed long expressions. If this file is left behind, the next formatter pass rewrites it anyway, and that churn lands in some unrelated change.

So I will apply the same rules here and nothing else. Short bodies that hold more than one statement open onto separate lines with their own braces. Brace-initialised tables that do not fit on one line go one entry per line, continuing under the opening brace. Where a table is short enough to keep a grid, like the cell0 expectations of string text and offsets, the columns get realigned rather than broken up. Consecutive trailing comments line up on the column set by the longest statement in the run, so the two origin checks move over to match the 535/1010 line. The FittedTypes cases switch from one overflowing line to one case per line, aligned after the opening brace.

I did consider fencing the boxes table off from the formatter to keep its compact grid, because the grid is easy to scan. But the StoredSheetForm table, which fills the same SheetBox keys, is going one pair per line. Matching it keeps the two lists easy to compare key for key. Carving out exceptions also invites drift in the next edit. Plain conformance is the smaller, more predictable choice.

The edge cases are all about meaning surviving the reflow. Every pair in FakeForm must keep its key and value, including the decimal texts like "15.15", "26.7" and "63.33" that the origin arithmetic depends on, and barWidthReduction at "0". The order in the cell0 vector matters, because the loop compares strings by index. The FittedTypes tuples must keep their code, input and expected text together. The comments carrying the worked arithmetic, such as 27.15 mm giving 102.6 units, must be kept verbatim and only shifted.

No new test is needed, since behaviour does not change. The existing ones already pin what matters: 30 origins with 296/102, 56/102, 56/203 and 535/1010 at the checked indices, 16 strings for two cells, the string offsets stepping by space3, and the completed values for the fitted types. They should still pass unchanged after the reflow. Running the formatter over the file again should leave it untouched.